The error raised for an unknown mathtext fontset name quotes the name by escaping only quotes, backslashes, and ASCII control characters and DEL. A C1 control character, such as U+0085 written in UTF-8, ends up raw in the message. The CVD-kind error quotes names through a separate routine with its own rules. Both messages should quote names the same way: C0, DEL and C1 controls are all escaped, and ordinary text, including other non-ASCII characters, is left unchanged.

Right now this file has its own `quoted` helper that works one byte at a time. It escapes `"` and `\`, writes \n, \r, \t and \0 as such, and writes any other byte below 0x20, or 0x7F, as \u{hex}, with lowercase digits and no leading zero. Every byte at or above 0x80 is copied through, so the UTF-8 form of a C1 control (C2 followed by 80..9F) reaches the message unescaped. The color module has a second `quoted` that fully decodes UTF-8 and does escape C1. However, it turns malformed bytes into U+FFFD, which changes the text the user passed in. Keeping two diverging copies of this helper is the real problem.

I'll put a single `quote_name` in core/format next to the other text helpers, and have both call sites use it. Instead of a full decoder, it keeps the byte-wise scan and adds a one-byte lookahead. When it sees 0xC2, and there is a next byte in the range 0x80..0x9F, it treats the pair as a C1 control and consumes both bytes. Every other byte is copied as-is, including malformed sequences, so nothing gets replaced. A trailing lone C2 is covered by the bounds check and is simply copied. This file only needs to include core/format.h, drop its local helper, and rewrap the throw. The test should pin down plain text, escaped quotes and backslashes, the named escapes, \u{1} and \u{7f}, and C2 85 becoming \u{85}. It should also check that C2 A0 and a three-byte character pass through unchanged.